When a write to the card is interrupted (power lost, card pulled, program killed), a stray "SAMPLEnn.BIN.tmp" or "BRELKA.TXT.tmp" stays on the card for good, taking space and cluttering the folder. Reading the card should clear out these leftovers of the program's own writes, touch nothing else, and tell the user what was removed.

Slot and names writes go to a ".tmp" beside the real file and are then moved over it, so an interruption leaves the ".tmp" behind, and nothing ever removes it. The scan is where the card is read anyway, so I remove them there, before names and slots are read, and only when the folder is a directory. The risk is removing something that matters. SwapSlots and ClearSlots also put slot files aside under TemporaryNameFor, and those files hold the user's real samples, so they need their own aside name; otherwise the cleanup would be able to take a sample mid-swap. I also keep the match narrow: a slot ".tmp" must begin with a sample header, and only the names file's ".tmp" counts besides. Files written in the last kLeftoverAgeSeconds, or whose time can't be read, are left, since another copy of the program may be writing them.

The scan returns the removed base names, and the card view keeps the notice in its status line until the folder changes, so a later refresh doesn't wipe it. Tests should pin stale leftovers removed, fresh ones kept, a headerless slot ".tmp" kept, and the notice being empty for none and comma-joined for several.